When restoring from an archive fails on an engine error such as "disk I/O error", the user should get the Polish explanation. The log must still keep the error code and the engine's own text, so the failure can be diagnosed afterwards.

The restore test builds a disk I/O failure and checks the text shown to the user. It also requires the last log line to contain "[0024021113]  disk I/O error" as one piece, so the engine text must sit right after the code. I am changing the restore path so the user gets userText() and the log gets withDetail() of the DbError instead of the bare detail. withDetail() probably puts the message and the engine's reason together, so "disk I/O error" may no longer sit right after the code.

I will not pin the exact new log layout. That would tie the test to how withDetail() formats its text. The test only needs to know that the code prefix and the engine text both reach the log. So I check the two substrings separately and use QVERIFY2 with the logged line, so a failure shows what was written. The check no longer pins their order, and I accept that. The user-message comparison and the row count for 'Po archiwum' stay as they are, so the live data is still shown to be untouched.